The memory status parser's tests check values far past 64 bits but not the edges. A kB figure one step over the largest that fits, or a 19-digit figure just past 63 bits, must be rejected rather than wrapped into a wrong total.

The existing cases show 9007199254740991 kB accepted and 9223372036854775 kB rejected as too large in bytes. Nothing covers the values next to those edges. 9007199254740992 kB is one more than the largest accepted figure, and it has to be rejected. A 19-digit number such as 9223372036854777807 is slightly over 63 bits. 9999999999999999999 still fits an unsigned 64-bit integer but not a signed one. Both can slip through if the digit accumulation or the kB-to-bytes step checks overflow only loosely, for example by counting digits or testing after the multiply. I still need to confirm exactly how the parser guards each of those steps, and tighten the check if any of these values comes back as success.

I'm adding these as data rows in the existing MemoryStatus.OldKernelsAndDamagedText table rather than as a separate test, so every input goes through the same loop. The tests should pin that the last accepted value passes and the next one fails, and that values beyond 63 bits fail whether or not they fit an unsigned type. The comments on the colon and cut-short rows get realigned to match the new rows.